Several hash tables in the placement engine have to survive running out of memory. That includes the routing congestion model's index of pending connections and the maps behind the macro adjacency queries. Each call site handles this by hand today, preparing room for the table before every insertion. I want one shared way to do this, in which insertions either succeed or throw std::bad_alloc with the table unchanged. Growth should still follow abseil's own policy, so iteration orders and routing stay the same. The congestion model's documented out-of-memory behaviour must state exactly what callers get back.

Today pending_index_ is a plain absl::flat_hash_map that is never erased from. AddPendingConnection first makes room in both containers: it doubles pending_'s capacity when the vector is full, then calls MakeRoomForInsert so the map grows beside itself. Only then does it run try_emplace and push_back, so nothing after the preparation throws. The placement cost maps do the same through MakeRoomForInsert and ReserveBeside. The underlying hazard is abseil's resize, which stores the new capacity before it allocates. The new strong table handles that hazard once. It allocates the array up front and hands it to abseil's unchanged growth through the allocator, so capacities and element placement stay abseil's own. I am switching pending_index_ to StrongHashMap, and CountMap and PositionMap with it. CountOf and SetPosition become StrongTryEmplace calls, and ReserveBeside becomes StrongReserve.

I am dropping the manual reserve on pending_. The index now gets its room from StrongReserve, which adds one test per net in AddNetConnections and one per single call. The count is 1 for two cells, 2 for three, and n otherwise, since the n ≥ 4 branch adds a connection to every cell. When the key is already present, this may reserve more than needed. After that comes AddPendingConnectionWithRoom, whose try_emplace does not grow the table. However, push_back can now throw after the key is in the index. I cannot erase the key, because an erased slot breaks the table's no-erasure requirement. Instead I call DropPendingConnections and rethrow.

That changes the contract: on bad_alloc the pending connections are either as they were or dropped, never half-inserted. The header comments have to say this, and that the owners drop them or call Init before routing again. Anyone relying on "as they were" needs a look. Whether hash_table_growth.h still has users also needs checking. Tests should inject allocation failures. A failure while the index grows must leave pending_ and the index intact. A failure in push_back must leave both empty and the model reusable. Routing order must be unchanged with no failures.